The program already remembers the browse window layout in its settings file, but the picture format chosen for extraction (BMP, PNG or PNG sheet) is forgotten: every new start falls back to BMP. The chosen format should be saved to the settings file as soon as it changes and read back at start-up. Other lines in the file must survive untouched, and no settings file should be created while none exists yet.

Today SaveBrowseLayout does its own work on the settings file. It checks that the file exists, so that a file holding only the layout does not stop the next start from asking for the DATA folder. It reads the file, rebuilds the text with WithBrowseLayout and writes it back through ReplaceSettingsFile, reporting read and write failures through the Ui. WithBrowseLayout matches only the layout key, and when that key is absent it puts the layout right after the first line. A second remembered setting would need this whole routine copied. So I'll move it into a shared helper in the settings code that takes a key prefix and a finished line. SaveBrowseLayout then becomes a call to it, and so does a new picture-format chooser. The imports for the file system and failure messages are no longer needed here.

The generic replacement puts the new line in place of the first line it matches, drops any later duplicates and keeps every other line in its order. A missing key is appended at the end instead of being placed after the first line. That looks fine because ReadSettings treats only the first line as the folder and scans the rest for any key. Input with a bare CR or no final terminator still comes out with CRLF endings, and empty input gives just the new line. WriteSettingsFile must also emit the format line when it isn't BMP, so that choosing the folder again keeps it, and ReadSettings must parse it. Tests should cover replacing one key while another key sits between duplicates, appending after an unrelated key, and a full round trip through a new session, including deleting the file and rewriting it.